The print command, like render, checks whether its output path is acceptable only after the program has fully started, which includes start-up work and taking the lock. If the path is refused, all of that has already happened for nothing. The wanted behaviour is that a refused output path is reported before anything starts. The command then fails quickly, costs no start-up and holds no lock, and the accepted file is still written to the same resolved location as today.

Today print() calls app::checkUserOutput(ctx.paths, o.out) at its start, and it only runs inside runPaintingCommand, after the application context exists. The check needs the kept folders, which come from AppPaths, and that is why it sits behind start-up. Start-up only fills those paths from the application root, though. If I can build an AppPaths before start-up with fillAppPaths(paths, resolveApplicationRoot()), I can move the check into run(), right after parseArgs and before cancelOnInterrupt and runPaintingCommand. That means a pathless overload of checkUserOutput in UserOutput, and it should resolve the same root start-up would use so the two agree. Threading ctx.paths any other way would still need start-up, so that does not help. The resolved path has to reach print(), so I store it in a new field on PrintOptions, target, and writeSheetsPdf takes that field. Messages keep naming o.out as the user typed it.

Render has the same shape, so it gets the same move with a target field on RenderOptions, and QSaveFile is opened on it. A wrong path still fails with target.reason and the same fail() path. The difference is that the failure now comes earlier. A test should pin that a refused path returns failure without start-up running, or at least without taking the lock. A second test should pin that an accepted path still writes to the resolved target, with links followed.